The learning-record window has several rough edges on the character page. It always opens on the first chapter, which is often empty, when it should open on the chapter the child is working in on this computer. A long chapter name in the chapter box widens the window's first column. In the chart of the most-practised characters, two-character words get cut to "…" when the chart is at its design size. In the "never opened" list, a line can break inside an entry such as "字12". Each of these should simply show what the child has done.

Right now the constructor fills ChapterCb from LoadCharacterChapters and leaves the current index at 0. That is the first chapter, and it usually has nothing practised yet, so the parent opens the window to an empty page. The fix I want is to ask the records module for the chapter of the character this computer practised last, using Machine(), and select it. I'll add LoadLatestCharacterChapter next to LoadChapterCharacters in the records header. It returns an empty string when nothing was practised. Whenever the lookup fails, finds nothing, or gives a chapter the combo doesn't list, indexOf returns -1, so I clamp with qMax(0, …) and fall back to the first chapter. A failure only gets a log line through lcDb, the same as the chapters load. The selection has to happen before currentIndexChanged is connected to ChapterCbChange, so setting it doesn't set off an extra reload ahead of Reload().

The combo has a minimum width of 120 but its size policy still adjusts to contents. That lets one long chapter name stretch the column. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the closed box stays small. The popup would then be as narrow as the box, so CapDropDownWidth from app/drop_down.h should let the list widen within limits. That helper's exact behaviour still needs a look.

In ShowCharacters the QBarCategoryAxis uses a fixed 16px ChartFont. When there isn't room, the axis itself elides a label to "…". Turning elision off isn't an option Qt offers, and a fixed smaller font would look poor on a wide window. So I'll connect to plotAreaChanged and work out each label's room from the new width. The axis seems to give a label width/(count+1), less padding of at most 9 pixels a side, which I found by trying. From 16 down to 9 I take the first pixel size at which the widest label fits. If none fits, the loop ends at 8. Calling setLabelsFont only when the size actually changes avoids relayout churn, and it probably avoids a feedback loop through plotAreaChanged too. An empty category list returns early.

NeverLb joins the never-opened entries with spaces, and rich text can wrap between CJK characters, so "字12" can split. Inside each entry I'll put U+2060 word joiners between the code points. I split by UCS-4 rather than QChar so a surrogate pair stays in one piece. I also HTML-escape each entry before joining, so the spaces remain the only places a line can break.

The test should work on both SQLite and Postgres. It sets up two chapters and writes practice records in the second, either from this machine or from "pc-2", and checks that the combo opens on the second chapter when this machine practised there and on the first otherwise. Then, at 800×578, shown and exposed, it should confirm that "你好" at the axis's current font fits the computed share of the plot width. That uses the same formula, so it does not check the padding assumption.

A newer record written from another machine must not count toward the latest chapter, and the lookup's filtering on machine is what guarantees this. The "only elsewhere" case covers it.